The picture generator tool keeps its own copy of the HUD and loading-screen rectangles: the gauge frame, cap and fills, the low fill, the HUD frame, the meter lamps, the loading panels and letters, the title figure frames, the spinner and the markers. Nothing checks these copies against the game's own HUD table, so if either side changes, the generated pictures put gauges and panels where the game does not cut them, and no one notices. We want the test suite to fail whenever the generator's rectangles and the game's rectangles disagree.

The sprite table tests already cover things like heroine frames on one sheet not overlapping. The game's HUD rectangles live in `hud_table`: single rectangles such as `kGaugeFrame`, `kLowFill` and `kHudFrame`, arrays such as `kMeterLamps`, `kLoadingLetters` and `kSpinner`, a `TitleFigureFrame(n)` accessor, and two marker constants. The generator keeps a parallel set in its own header. It is probably a separate header so that the tool can build without pulling in game code. That split is the root of the risk. The two sets are hand-maintained copies, and no test ties them together.

I'll add one test to this file and include the generator's rect header next to the picture catalogue header that is already here. The types are different: `SpriteRect` on the game side and `PictureRect` on the tool side. So I'll write a small lambda that compares left, top, right and bottom one field at a time. I won't add an equality operator to either type just for a test, and I won't make the tool depend on the game's type, because either would break the separation that the copy exists to keep.

The tricky parts are the indexing and the counts. `TitleFigureFrame` takes n from 1 to 10, but the generator's array starts at zero, so I compare frame n with element n - 1. The markers are two named constants on the game side and a two-element array on the tool side. Dim goes to index 0 and bright to index 1, and I should confirm that this is the order the generator really uses. The loop bounds are 3 meter lamps, 10 loading letters and 2 spinner frames. They should match the array sizes on both sides, and that also needs a check. Each expectation in a loop streams its index, so a failure names the rectangle that drifted.

The test checks value equality for every rectangle the generator draws. It doesn't care where the values come from, but its fixed loop counts mean a rectangle added to an array on either side would go unchecked. No production code has to change. The build target for this test may need the tools directory on its include path, and that still needs a look.